When espeak-ng fails to synthesise a text on the engine's worker thread, the failure disappears without a trace. The text just ends silently. I want such failures reported on the main thread so the program's error trap can surface them. The text should still report its end, and a test should be able to reproduce the failure.

Right now the worker loop in EspeakSpeechEngine::Core calls SynthesisePieces and discards the Status it returns. Errors like "no voice data" or a bad voice index vanish. OnSynthesisEnd still gets posted, so playback carries on, but nobody learns why nothing was spoken. I'll capture the Status. On failure I'll post its message to the main thread and hand it to a handler stored in Core, which is main-thread state just like endOfStream. Only then will I post the end, so callers get the error first and the end of the stream after it. A callback fits the way the engine already reports end of stream. It lives on the SpeechEngine interface as a virtual with an empty default, so engines that cannot fail this way need no change.

To test this I need a way to force a failure. A static fault slot guarded by a mutex fits, because the worker reads it from another thread. SynthesisePieces checks it first and returns the fault as its error. The program's device setup then installs a handler that throws from the message loop. The test should confirm three things: the handler gets the exact message once, the stream still ends exactly once, and no audio plays. It must also clear the fault afterwards.